Level preparation, meaning building the colour bag, the booster list and task setup, always works on the global CurrentLevel. It cannot be pointed at any other Level object. We want these steps to act on a level the caller passes in, so tools and tests can prepare any Level explicitly.

Today PrepareLevelData, BuildColourBag and BuildLevelBoosterList take no arguments and reach into CurrentLevel directly. The level loader, the leveltool Show command and the tests all call them bare after filling CurrentLevel. That hidden dependency means a second Level cannot be prepared. It also makes the goal tests rely on the global without saying so. I will give each of these functions a Level& parameter and have them work only on that. I will not add an overload that defaults to CurrentLevel. An overload would keep the implicit path alive, and callers would never move off it.

Every call site has to change to pass CurrentLevel explicitly. That covers LevelLoader::LoadStep stage 0, leveltool, and the level, pack and goal tests, which include ChipTaskWindowThroughATaskChangeAndTheLastTask and ChainTasksCountWholeChainsAndAssignTallies. Anything that PrepareLevelData calls internally still needs a look, because it may also touch the global. Behaviour should stay identical. The existing expectations should still hold without edits, for example the 49-entry bag, reproducible shuffles under the same seed, and an empty bag and empty rows for alchemy.